A publish to the XDG share directory writes the pending record, icon links, desktop entries, removals of stale files and the final record in sequence. Tests have no way to stop the process between these steps, so nobody can check that a publish interrupted at any point leaves the share directory consistent and every touched file still recorded as ours. I want tests to be told when each step that changes the share directory finishes, so they can end the process right there and inspect what is left. The public Generate entry point should keep its current signature and behaviour.

Generate currently runs straight through. It creates the applications directory and loads the old record. Then it saves the pending record before writing anything, applies the icon plan, writes each pending entry through writeEntry, prunes with pruneRecorded, and saves the final record. writeEntry stages content in a fresh ".xdg-XXXXXX" file, sets mode 0644, closes it and renames it over the target. On failure it unlinks the temporary file. The code is built so that a publish cut short still leaves its files known as ours, but there is no seam to prove that. A test can only watch a complete run or a failed one. It cannot watch a process that dies partway.

I'll add a callback type, StepHook, next to the ledger, and a helper tellStep that does nothing when the hook is empty. Then I thread the hook through the steps that change the directory. I keep Generate as it is, and it forwards an empty hook to a new internal generate that takes the hook. The header comment for generate will say it reports each step that changed the share directory. writeEntry and pruneRecorded get a defaulted hook parameter in the header so other callers still compile. applyIcons takes the hook too, since icon links are their own steps ("icon staged", "icon linked"). The other option is fault injection through a mock filesystem or a special record store. That wouldn't cover a real process exit, and it would have to intercept syscalls scattered across several files. A plain callback at named points is simpler and costs nothing in production.

Each call goes right after its step succeeds, not before. In writeEntry, "entry staged" fires once the temporary file is closed and before the rename. "entry written" fires only when the whole write succeeded, so the cleanup branch stays as it is. "removed" fires after each successful removal in the prune loop. "record pending" fires after the first Save, and "record final" after the last. A failed step never reports, which keeps the hook's meaning simple: what was told is already on disk.

The edge cases come from stopping at "entry staged". That leaves a hidden ".xdg-*" file in the applications directory. Stopping inside icon replacement leaves a staging link. The icon planner refuses hidden names and stages its staging path in the ledger, so a later publish should recover from either leftover. That still needs a look across the icon code. Stopping after "record pending" but before "record final" leaves the pending record in place, and the next run has to treat it as the old record.

A test should install a hook that ends the process at the Nth call, for every N from 1 up to the number of steps a full publish takes. After each, it should check that every file in the share directory is either recorded as ours or belonged there before. It should also check that a following normal Generate converges on the same result as an uninterrupted run, with no leftover staging files.